geoconvert reports success even when its output never arrives, for example on a full disk or a closed pipe, and also when reading positions from standard input stops on a read error. Scripts that check the exit status then assume everything converted. The tool should report such I/O failures on standard error and end with a distinct exit status of its own, documented in the help text. Positions already written before the failure should stay written.

Right now Run parses the options, converts the positions from the arguments or reads them line by line from the input stream, and returns kExitOk, kExitBadInput or kExitUsage depending on the conversions. It never checks the streams themselves. A read loop that ends because the stream went bad looks the same as one that hit end of file. An output stream that rejects every write is never checked either. So the status only reflects conversion errors, never lost I/O.

I plan to move the current body into an internal Execute and keep Run as a thin wrapper. Run then checks the streams once, after all the work: in.bad() for a read error, and a failed out.flush() for output that did not go through. Each failure gets one message on err and overrides the status with a new kExitIo, value 3. The alternative is checking after every write scattered through the conversion and listing paths. That touches many places and is easy to miss in one of them, while the stream state is sticky and a single final check covers every path. Checking bad() rather than fail() matters, because ordinary end of input sets failbit and must not count as an error. Lines converted before a read error still stay in the output. The help text's exit status paragraph needs the new code, and the header gets the constant.

The test needs a stream buffer that fails. For writing, overflow returns eof, so the stream ends up bad. For reading, underflow throws after some preloaded text, which istream turns into badbit. The test should check that the write case gives kExitIo and "cannot write the output". It should check that the read case still prints the converted first line, then gives kExitIo and "cannot read the input".